When a launch has no attractor and zero speed (Text5 set to "0"), pointing at the satellite's start on the plot shows no readout. It should show that first point's time and position, like any other plotted point of the last launch.

The hover readout in Picture1_MouseMove already works for a moving launch. The existing test checks that the pointer at Xt[91] after Command4_Click gets an empty bulle. But a launch with "0" in Text5 and nothing to pull the satellite leaves it sitting at its start, and the pointer there gets an empty bulle. Probably the readout only looks at points recorded after the satellite moves, or skips the first stored point. It could also be that the run ends before any readable point is kept. I still need to check how the trajectory is stored and searched.

The fix belongs in the readout, not in a special case for a stationary satellite. The first stored point should count as a readable point, so any launch whose start is its only distinct position still answers. It must not break the case just before it in the test, where the pointer at Xt[91] after Command4_Click gives an empty bulle.

The test extends the existing one. It sets Text5 to "0", launches with Command1_Click, moves the pointer to -300, and expects the bubble to start with "t =  86\u00a0s   X = -30000". That pins both the time and the position formatting of that first point.